The picture adaptors over the I/O component cannot go through the Windows clipboard, so copy and paste of their images fails. Each adaptor should put its image on the clipboard as a packed DIB that other programs can read. It should also take a DIB from the clipboard back, so that copy and paste work the way they do for the platform's own pictures.

TIEGraphicBase takes part in the platform graphic protocol today only through Assign, where it reads another adaptor's image or a platform bitmap. It has no clipboard exchange. I am adding LoadFromClipboardFormat and SaveToClipboardFormat next to Assign, built on the existing DIB helpers GlobalDIBToBitmap and BitmapToDIB. That saves me writing a second DIB reader or writer. Only CF_DIB is handled. If the format is anything else or Data is null, the call returns without doing anything. If GlobalDIBToBitmap returns 0, the image is left as it was and Changed does not fire. The caller still owns the global block passed in. On save, Data becomes a new block that the caller hands to the clipboard or frees, Format is set to CF_DIB, and Palette is not touched.

A test should save 24-bit images and 1-bit images, including odd widths and a 1×1 image. It should check that Format is CF_DIB and that the palette value is left unchanged. It should put the data on the real clipboard and check that the system's CF_BITMAP has the same pixels. Loading the DIB back should give the same picture, with 1-bit images staying 1-bit.